The shared test-file builder header that the codec suites include still writes and reads PNG files by hand. It has its own big-endian writer, its own chunk writer with CRC, its own zlib compression calls and its own chunk walker. The same PNG building and parsing is already done elsewhere in the test support code. Because of this, every suite that includes the header also depends directly on zlib, and two chunk readers can drift apart. The PNG helpers it offers should keep producing and reading the same files, but through the one shared PNG reference code.

Right now this header includes zlib.h directly. It defines PutBE32 and AppendChunk, which writes the length, the type, the data and a crc32 over type plus data. PngRgba uses those to emit the signature, an IHDR with bit depth 8 and colour type 6 or 2, any extra chunks, an IDAT made with compress and compressBound, and an empty IEND. IccpChunk repeats the same compress dance for the profile. PngChunks walks chunks from offset 8. It stops when fewer than 12 bytes remain or when a length would overrun, and it skips CRC checks. Another header, PngReference.h, already exists for the PNG suites, which include it alongside PngImage.h. This one has simply kept its private copy.

The fix is to route everything through pngref. I'll include tests/support/PngReference.h in place of zlib.h. PngRgba will build with pngref::Builder: Ihdr(w, h, 8, colour type), then Chunk for each extra, then Chunk("IDAT", pngref::Deflate(raw)), then Iend(), and return its bytes. IccpChunk uses pngref::Deflate for the profile. PngChunks maps pngref::Chunks(file) into the existing vector of type/data pairs, moving the data out of each RawChunk. The public signatures stay the same, so callers don't change.

I could instead keep AppendChunk and only share the CRC. That would still leave two chunk writers and two readers with slightly different stopping rules. Having one implementation means a fix in the reference code reaches every suite. The row packing loop I keep local, because the ARGB-to-RGB(A) byte order is specific to this helper. Filter byte 0 per row, then R, G, B, and alpha last when hasAlpha is set, exactly as before.

The edge cases sit in the reader. The old walker broke out silently on a truncated chunk or a length past the end, and it never looked at CRCs. I need to check that pngref::Chunks behaves the same on short or garbage input. Some tests probably feed deliberately broken files through PngChunks. If it throws or reads past the end, those tests change meaning. I also need to confirm that the Builder's Ihdr writes compression, filter and interlace as zero, as the old code did. Deflate's compression level may differ from compress's default, so compressed bytes could change. Decoded pixels won't, and nothing here should depend on exact IDAT bytes, but that's worth a look.

Elsewhere the same tidying is happening. FirstDifference for pixel grids moves into a shared PixelDiff header. The JPEG suites use it instead of their local loops, together with a new jpegkit::OpaqueArgb. None of that touches this file. I should check that nothing else relied on PutBE32 or AppendChunk from here, since they disappear. Any such user has to move to pngref. A test that needs zlib for other reasons now has to include it itself rather than get it through this header.

For tests, the existing PNG-based cases that build files with PngRgba and IccpChunk, load them, and compare pixels or read chunks back with PngChunks are the pin. They should pass unchanged. A direct check is worth adding too: round-trip PngRgba through PngChunks and assert that the order is IHDR, then the extras in order, IDAT, IEND, and that the IHDR payload carries the width, height, depth and colour type. A truncated file should still yield only the complete leading chunks.